A caller of a stream can only read by waiting, even briefly, through the transport. Bytes that are already received and held, whether pushed back or buffered by the socket, packetized serial, or client transports, cannot be drained without a system call or a wait. Callers need a way to take only what is already at hand and be told at once when nothing is.

Today the stream offers a blocking get and a bounded read through getWithinProc. Both let the transport go to the system or wait, even when bytes are already held. The socket keeps a received array with a delivered index, the packetized transport keeps decoded bytes up to decodedLength, and the client keeps a partly delivered frame. Passing a zero wait to the bounded read would still make a system call, so reusing it does not help. I am adding a separate optional proc, set the same way as getWithinProc and stored next to it. The stream-level read takes a pushed-back byte first through sTakePushedBack. If no proc is installed, it returns aErrNotReady, meaning the transport cannot tell, so the caller falls back to the bounded read. It returns aErrParam for an invalid stream or a null byte pointer.

Each transport then installs its own proc at creation. The client also switches to holding a raw message of the messaging library, so that it need not allocate a frame object for each. The test pins several things down. Pushed-back bytes come first. Without a proc the read returns aErrNotReady and takes no transport step. With a proc it drains exactly what is held. Null arguments return aErrParam.